The heel cut-off and path-factor geometry still take their tangents and arctangent from the standard library. That result can differ from one platform or math library to another. Beam geometry should come out the same in every build, as the rest of the engine's single-precision arithmetic already does, so results stay reproducible.

Right now heelCutOff computes kFocusToPlane times std::tan of the summed target and tilt angle converted to radians. pathFactor uses std::atan to get alpha, then std::tan for both tanTheta and tanBeta, before it checks root and denominator and returns nullopt. The float overloads of std::tan and std::atan are whatever the platform's libm provides, and they are not guaranteed to be correctly rounded or identical across compilers. So the cut-off and the path factor can drift by an ulp between builds. Near the boundaries (root at 0, denominator at 0, x at the cut-off) that drift can flip whether a point exists at all. The engine already has its own single-precision functions in single_functions.h, and I switch to tanSingle and atanSingle from there. I keep the formulas, the degree-radian conversions and the nullopt checks exactly as they are.

The plain reference field computes the same geometry with the literal 65 and has to switch too. Otherwise the reference and the engine would disagree. Other std::log and std::log2 calls in the engine probably want the same treatment. A test should compare heelCutOff and pathFactor against the reference for several target and tilt angles. Equal results should include the points dropped at the cut-off.